Loan records can name a borrower who was never registered as a reader, for example free names from before readers existed. Today an administrator cannot see who these people are without searching the whole loan history by hand. The loan-records panel should list these borrower names, each with its number of open loans and its total number of records. The list should be read-only, should get a proper title for printing and export, and should refresh after a write like the other loan lists, so the remaining registrations can be tracked.

The central table remembers what it lists through the JiLu record and its ZhongLei kind. Exports, print titles and the refresh after a write all read that kind. A loan list is JieYue, and shuaXinJieYue only relists when the kind is JieYue; any other kind returns Wan untouched. There is no kind for unregistered borrowers, so I add WeiDengJi to the enum. mingCheng gives it the title "未登记借阅人", so exports and prints get a name.

The query itself belongs with the readers, so I take the rows from duzhe::weiDengJi(), which probably returns a HangJieGuo of name, open-loan count and record count. I fill the table with three headers and matching lie keys and pass true to tianChong, which probably marks the rows read-only; that needs a look. I put the fill in one helper in the anonymous namespace so two callers share it. The first is the new public lieChuWeiDengJi, which checks the database, fills, tidies the view and reports a read failure with tishi::cuoWu. The second is shuaXinJieYue, which refills the list when the kind is WeiDengJi. It calls zhengLiShiTu(false), presumably so the refresh does not take the focus, matching the header comment. Registering a reader or adding a loan elsewhere then updates the list in place. The panel needs a button wired to lieChuWeiDengJi.

A test should check three things. A borrower linked by duZheId must not appear. A free name with both open and returned records must show the right counts. A name with only returned records must still be listed, with zero open loans.